Extracting a whole archive currently writes every record and runs unpack200 on pack200 records before the archive's signature is checked. For a runtime archive, that unpack200 is one of the archive's own files. Nothing an archive carries should run until the archive has been judged. An unsigned archive that the caller will refuse because a key is present should leave nothing behind. A record whose type is not file, folder or pack200 is currently treated as a plain file. Such a record should instead make the whole archive fail, in every tool that reads archives.

Today `extractArchive` loops `processRecord` over the stream with no LZMA tool. For a packed record it calls `runUnpack200` straight away, using the unpack200 path it was given. Only after the loop does it look at the result and call `verifySignedArchive`. So unpack200, which a runtime archive supplies itself, has already run on the archive's contents before any verdict exists.

There is a second gap. If the stream ends without a signature, or no key is given, the archive is removed and `ARCHIVE_UNSIGNED` is returned. The destination keeps everything that was written. The caller's `isAcceptable` then refuses that verdict when a key is present, but the files are still on disk.

The signature fields (`signedLength`, `blockOffset`, the signature text) only become known while the records are being read. Verifying the signature before extracting would therefore mean scanning the stream twice. I would rather split the work differently. The first pass writes plain records and leaves each pack200 record as its ".p2" file, recording its final path. Then the archive is judged. Only if it may be installed do I unpack the recorded paths.

I'll bundle `processRecord`'s growing argument list into one struct. It will carry an optional pointer to the list of deferred paths. In record mode that pointer stays null, so the wrapper-tail path keeps unpacking immediately. That is correct there because the caller names an unpacker that was verified earlier, and the header comment should state that requirement.

The judging logic moves into its own helper that returns only the verdict and deletes nothing. `extractArchive` then decides what to remove. If the verdict is rejected, it calls `reject(archivePath, destination, result != RECORD_FAILED)`, which keeps the flag each branch passed before. If the verdict is not rejected but may not be installed (unsigned while a key is given), it deletes the destination and the archive. It still reports `ARCHIVE_UNSIGNED`, so the caller's refusal and log line stay unchanged. The rule "rejected never; otherwise verified, or no key at all" becomes one shared function that `isAcceptable` also uses. `isAcceptable` keeps logging only for verdicts that are not rejected. `ARCHIVE_NONE` with a key still fails, as it does now.

For the second pass, I rebuild the ".p2" path from the final path. The first pass already refused names too long to take the suffix, so that rebuild cannot be cut short. A fatal unpack failure returns its status before the archive is removed, which matches how fatal results are handled now.

Unknown types need support in the format layer. `RecordKind` gains `kUnknown` for a numeric type field that is not 0, 1 or 2. The old comment saying any other type is a file goes away. The length-field step should only turn a record into a signature when its type is known. In `processRecord` I refuse `kUnknown` right after the truncation check and before the path check. The "Extracting" log line still names the record, and the refusal logs its own error and returns `RECORD_FAILED`. That result stops record mode and rejects a whole archive, even one that is properly signed. The checker tool's `checkArchive` and `printRecords` probably switch on kinds too, so they should report such a record instead of skipping over its length.

The tests should pin down several things. The record-extraction test should write everything before an unknown-type record, log the refusal, and write nothing at or after it, with a failed status. A signed archive containing types such as "7", "3", "-1", "x", "2x" or an overlong number should end rejected, with an empty destination and the archive deleted, both with and without a key. A pack200 record in an unsigned archive extracted with a key should never reach unpack200 and should leave no files behind.